Several source lines run past the column limit our formatter now enforces. Examples are the long `QObject::connect` calls in the fake terminal test helper, and some signatures and conditions in the service code. Reflow them so the formatter check passes. Behaviour must stay exactly the same.

In `FakeTerminal::connectTo`, two `QObject::connect` calls each sit on one long line with their lambda. One is the `connected` signal handler that sets the local `connected` flag. The other is the `readyRead` handler that appends `readAll()` into `m_received`. Both lines exceed the column width the formatter now applies. This is purely a layout fix. I wrap each call after the context object argument and put the lambda on a continuation line aligned with the opening parenthesis. The signal, receiver, captures, `onConnected` handle, and the disconnect and retry loop around them stay as they are.

I could refactor, for example by pulling the lambdas into named members. That would change structure for no gain and make the sweep harder to review, so I keep to whitespace. The same reflow is happening in the service files, so I let the formatter decide the break points rather than hand-tuning them. No new test is needed. The existing tests using this helper should keep passing unchanged, and the formatter check should come back clean.